When the report window opens, it looks for the periods file by name in the program folder. Other users may be able to write that folder, and whatever stands at that name gets used. A FIFO placed there can hang the window while it opens. A link planted by another account is followed to whatever database it names. The window should take only a regular file, or a link that the usual rule for links follows to one. In every other case it should show the schedule's periods with no message box.

Today `TfrmReport::openPeriods` builds the path as `ProgramFolder + kPeriodsName` and asks `QFileInfo(file).isFile()`. If that passes, it calls `IsSqliteFile(file)`, which opens the same name again with a `QFile` and reads the first 16 bytes. The test and the open are two separate lookups by name, and neither says anything about who owns a link at that name. A link owned by another account is followed like any other. If something that is not a plain file ends up being opened, for example a FIFO, the open can block waiting for a writer. That happens during `FormShow`, so the window would just stall.

I want the lookup done once, holding the program folder as the walk reached it. The result should be a handle that is only ever a regular file: either the name itself, or a link that the link rule follows to a regular file. The found-file helpers (`FindFileToRead`, `ReadFoundFile` and the `FoundFile` type) do this for other lookups, so I'll use them here instead of hand-rolling an `lstat`/`open` sequence in the window. That means `IsSqliteFile` takes the `FoundFile` and reads the header through `ReadFoundFile`, capped at the header's size. It counts as SQLite only when that read reports `NameRead::Read` and the bytes match. If `ProgramFolder` is empty, there is no folder to search, so the result is simply "not found".

Two paths now differ and need care. The connection's `filePath` must point at where the file really lives, which for a followed link is the folder the link leads to: `periods.folder->shown(periods.name)`. `m_periodsFile` and the "cannot be used here" message keep naming the file as the user knows it, which is the name in the program folder (`periods.path`).

The edge cases matter most. If a FIFO sits at the name, it must never be opened in a blocking way. It should count as "no periods file", so the schedule's periods show and no box appears. A link owned by another account is treated the same way, not followed, with no box. A link owned by root that leads to a valid periods file is still honoured, and the file's own periods appear. A regular non-SQLite file still brings up the existing box.

The test needs a real second account to own a link, so it asks for nobody and users and skips with the reason when they are missing. Owning the link this way probably also means the test runs as root. It creates a periods file in an "elsewhere" folder containing its own February period, with a January period in the schedule. For each case it removes whatever is at the name, plants the FIFO or link, and runs the window setup in a forked child bounded by a 30-second alarm. The child has none of the parent's drawing threads, so it only calls `FormShow` and never paints.

The child reports three things: `periodsFile()`, the periods listed, and the texts of any "Periods file" boxes. The test asserts that the child did not time out, since a timeout means it waited on the FIFO, and that it completed. The FIFO and the other account's link must both give an empty file name, the schedule period, and no box. Root's link must give the program-folder name and the file's period. Afterwards the test unlinks the name so later tests find the folder clean.